The category page's widget members still carry terse type-prefix names (lstCategory, txtCategory, lblNewCategory) that say what kind of control each is rather than what it holds, and the same style runs through the passwords and setup pages. This makes the view code harder to read and review. I want the members to have plain descriptive names, matching the renaming under way on the other pages. The page must behave exactly as before, and every widget must keep its current object name so that tests and accessibility tooling that look widgets up by name still find them.

The category view builds a tree widget for the list of categories, a line edit for the name being edited, and a bold "New" label that marks an add in progress. Their members are lstCategory, txtCategory and lblNewCategory. The names appear all through the constructor, pageShown, refresh, onRowClicked, eventFilter, onHeadingClicked, add, save, saveCategory, forgetProfile and remove. The prefixes name the control type, not its role. The passwords and setup pages are getting the same treatment, so this file should follow suit.

I plan to rename them to categoryList, categoryNameBox and newCategoryLabel. The setObjectName calls keep their old strings: "lstCategory", "txtCategory" and "lblNewCategory". Those strings are how findChild lookups and UI tests probably reach the widgets, and changing them would break that for no gain. Only the C++ member names change. The header's member declarations have to follow, and I still need to check it and any other code that reaches these members by name. The accessible names and descriptions stay as they are.

There is also a small helper in this file's anonymous namespace, TrimmedText(const QLineEdit*). It trims a box's text with TrimBlanks and returns a std::u16string. Elsewhere the file does the same conversion by hand: TrimBlanks(...).isEmpty() in onRowClicked, and TrimBlanks(...).toStdU16String() on the selected row's text in saveCategory.

I want a single trimming form that takes a QString. The calls then read TrimmedText(categoryNameBox->text()) and TrimmedText(selected.first()->text(0)), and the emptiness check becomes .empty() on the result. That means dropping the local overload and relying on a shared TrimmedText that takes the text. It probably lives alongside TrimBlanks, and I need to confirm that it exists and trims the same characters. If it did not, the remove command's enablement in onRowClicked, or the lookup of the row's own position before a rename, could quietly change. Keeping the local pointer-taking helper was possible, but then the row-text call sites would still need their own conversion and there would be two spellings of one idea.

Logic stays the same throughout. The first Up, Down or Space on a list with a current item but no selection still selects it. Navigation keys on release still re-run onRowClicked unless auto-repeated. Sorting still toggles sortOrder_ and then sorts while the header's signals are blocked. remove still returns early with no selection, and only touches the list after a save that is not a ConflictLockedOut. The FillGuard scopes do not move.

On the passwords page the member now called filterBox would clash with the constructor and buildWidgets parameter of the same name. That parameter becomes windowFilterBox there.

A test should find each widget by its unchanged object name and check the flows still work. Clicking a row fills and shows the name box and enables remove, but only when the trimmed name is non-empty. add shows the box and label and disables remove. Saving an edited name renames the chosen category, including when the row text has surrounding blanks. pageShown and forgetProfile hide the box and label and clear the box. Beyond that, a clean compile is the main guard against a missed rename.